This file's formatting does not match the project's formatter settings. Empty loop bodies are written as `{` and `}` on separate lines, and namespace-closing comments use a different spacing. Reformat it so a formatter check passes and later diffs stay free of whitespace noise.

The code itself is fine. `wake_sleeper` retries `write` on `wake_fd` while it fails with `EINTR`, and `idle` drains `wake_fd` with a `read` loop. Both loops have empty bodies, and each is written as an opening brace on one line and a closing brace on the next. The closing braces of the anonymous namespace and of `namespace device` carry trailing comments that are two spaces from the brace. The configured style probably wants empty blocks collapsed onto one line and three spaces before those namespace comments.

I am changing whitespace only. The loop conditions, the `uint64_t` values passed to `write` and `read`, and the call to `catch_up_ticks` stay exactly as they are. I am not hand-tuning spacing elsewhere. The formatter is the source of truth, and other files that drifted probably get the same reformat. No behaviour changes, so there is nothing new to test. Beyond the project building as before, the check that matters is that the formatter run reports no differences.